The content checker validates maps, events, flags, generators and scripts, but it knows nothing about items. The game reads the item table ("アイテム一覧"). A row without its required columns is skipped. An unknown id or an icon missing from the "item" sprite character ends the game. Of two rows with one id, only the first is ever found. None of this is caught before play. The checker should report these item mistakes by file and line, so authors find them before running the game:

- a row missing required columns
- a duplicate id
- a missing icon animation
- an `after_appraised` that names no item
- unknown ids in the starting-items table
- unknown `item_class_name` in the `#add_item`, `#remove_item` and `#item_exists` script commands

Today the checker's `Rows` helper walks a table's converted statements and keeps only those whose command is "#define". It reports any row that lacks a required column and hands the rest to a callback. Item tables don't fit this. Rows in "アイテム一覧" and "初期所持アイテム" use "#item", and the starting-items table also carries a "#coin" row that must be ignored. `Rows` also takes its required columns as an `initializer_list`, which cannot be built from an existing array. The set of required item columns is best taken from the game's own item definition header, so the checker and the loader agree on it.

I'll give `Rows` a trailing command parameter that defaults to "#define", so every existing caller keeps its behaviour untouched. I'll also change the required list to a `const std::vector`. Brace lists at the call sites still convert to it, and for items I can pass a range over `kRequiredItemColumns`. Writing a separate row loop for items would duplicate the missing-column check, including its message text, which the tests pin to "the row has no …".

The new `Items()` pass gathers ids into an `items_` set and reports "a second row of the item" when an insert fails. That matches the game, which only ever finds the first row. It checks `image_name` with the existing `Animation` helper against the "item" character, the same way other icons are checked.

`after_appraised` may point forward in the table, so it can't be checked row by row. I collect targets in a map and check them once all rows are read, reporting against the first row that named each target. That needs the table's `Entry`, which I capture from the callback. The pointer is only dereferenced when the map is non-empty, and that implies at least one row was seen. An empty `after_appraised` means "none" and is skipped.

After that, "初期所持アイテム" needs only `id` and reports "unknown item" for ids not in `items_`. Using `*Arg` without a check relies on `Rows` having already confirmed the required columns. For the item table, that holds only if `kRequiredItemColumns` includes `id` and `image_name`, which I still need to confirm.

Ordering matters. `Items()` must run before the per-entry `Script` loop, because the script check for `#add_item`, `#remove_item` and `#item_exists` looks up `item_class_name` in `items_`. A command with no `item_class_name` at all is reported too, with an empty name, since the game could not resolve it either. `items_` joins the other name sets as a member.

The test fixture's sprite-character table needs an "item" entry pointing at an item chara file; otherwise every icon would be reported. The broken-copy test should pin one case per mistake:

- a duplicate row reported at line 2
- a row missing `allow_duplicate`
- an unknown icon reported at the chara file, naming the table
- an `after_appraised` naming a missing item
- an unknown starting item, while the following "#coin" row stays unreported
- an `#add_item` with an unknown class

The clean sample content should still produce no reports, which shows the defaults for existing tables are unchanged.